The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, "shell/option_screen.h" sits ahead of "screens_support.h". Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Bring the files into line with the formatter so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this gallery test, the includes after the gtest header are listed as "extras/endings.h", "shell/option_screen.h", "screens_support.h", "game/play_state.h", "shell/scene.h". That order is not sorted. The GalleryTest SetUp passes its MakePictures path list with a hand-made wrap, one or two paths per line, each aligned under the first path. The formatter would instead break after the first argument of the call and pack the paths to the column limit. I will sort the includes and reflow that call. The header set and the picture list stay exactly the same, so what the test exercises does not change. The same cleanup touches the sibling test files, where include reordering, wrapping of long lines, alignment of trailing comments and collapsing of a short one-line function all come up.

I apply only what the formatter would do and do not hand-tune anything. Otherwise the next run of the formatter would undo it. Sorting includes could in principle expose a header that depends on something included earlier. That is worth checking by building. No new test is needed. The existing gallery and story tests should pass unchanged, since only layout moves.